The walk's hand-over of found files emits progress signals to the UI: the first maximum and value, status messages, "N Entries Found" texts and progress-bar steps. Nothing in the test helpers records these signals, so no test checks their order against the root entry and the result insertions. FAT and exFAT are about to share this hand-over, with real differences between them. I want tests that catch any reordering, or any step that goes missing or is added, in either scanner.

Today CDosPartition::HandOverFile does the whole hand-over itself. On the first kept file it sets the maximum to 100000 and the value to 1, creates the root entry and sends a status message. After that it flushes the waiting folder path, adds the entry and emits the entries-found text, and then steps the bar unless the file is in a FAT32 root chain. The shared ClusterFileSysScanner version takes a flag for the status message on the root, because exFAT sends none. That makes the exact signal sequence the thing at risk. So the helpers need a recorder that connects to FileSysScanner's SetMaxProgressValue, SetProgressValue, SetStatusMsg, StepProgressBar and the QString overload of ProcessInfo. That last one needs qOverload. Each recorded line gets "@" and the number of results events so far, which places every signal against the root entry and the insertions.

I connect with a QObject member as the context, so the connections end when the recorder goes away. The recorder keeps a reference to the results, so the results must outlive it. A scan also emits carving progress, so the walk slice starts at the first "max 100000@0" and stops before the carving's opening text, which is a count followed by three blanks and "Entries Found". If no such max line was ever recorded, the slice is empty. The FAT test should pin down one step per file in a FAT16 root area, and a single step after both files in a FAT32 root chain. The exFAT test should pin down that the root gets no status message and that kept files do not step.